Page Down and Page Up step to the next and previous scan in the folder, but only while the main window has the focus. Each step opens the Identified Features window, and that window takes the focus, so the next key press does nothing until the user clicks back on the main window. This makes paging through a folder tedious. The menu keys should work in whichever of the program's windows is active, including the Identified Features and scan picture windows.

The next and previous scan actions belong to the main frame, and their shortcuts include Page Down and Page Up. In the image popups, the focus usually sits in the zoom view. I think the key misses the actions because Qt's default window shortcut context only fires inside the action's own top-level window. Every popup is its own top-level window, so once the Identified Features window opens after a step, the next key press goes nowhere.

I could catch the keys in each popup, or in the zoom view, and forward them to the frame by hand. That copies the key bindings into a second place and does nothing for other menu keys. I would rather have the frame's existing actions fire from any of the program's windows. I still need to check that the zoom view does not already use Page Up or Page Down for scrolling. If it does, it would swallow the key before any shortcut sees it.

The test should act like a user. It scans three files, opens the first, and presses Page Down twice in the result window, expecting b.bmp and then c.bmp. Then it presses Page Up in the scan window and expects b.bmp again. Each press has to show and activate the popup and wait with qWaitForWindowActive, because shortcut handling depends on which window is active. The key goes to the popup's ZoomView, since that is where the focus lies. Each step probably opens a new result window, so the test reads m_pResultWnd again for every press instead of keeping an old pointer. The test needs QTest and the ZoomImageView header.